When the PDF page tests fail (for example, the file count differs in sameAsOneWorker, or the listing is wrong in pdfTakesNoNameOfItsOwn), the failure gives no hint of which items failed or what their tools printed. The reasons of failed items should appear in the failure message, as they already do in the job-core test.

The job-core test has a local helper in its anonymous namespace that takes a JobRun and builds one "item: reason printed" line per result whose Success is false. The PDF page tests also get a run with a results map of ConversionResult, but they cannot reach that helper. So a count mismatch in sameAsOneWorker reports only two numbers. pdfTakesNoNameOfItsOwn goes straight from run.finished to comparing file names, so any failed item shows up only indirectly as a listing mismatch.

I'll move the helper into the shared test helpers as testutil::failures. It will take the QMap<int, ConversionResult> rather than JobRun, because JobRun is defined locally in the job test. That means the shared header needs conversion.h. The job-core call site switches to run.results and I delete the local copy. In sameAsOneWorker I'll replace the QCOMPARE with a QVERIFY2 whose message holds the entry names plus the failures, since the count check may legitimately fail with no failed items. pdfTakesNoNameOfItsOwn gets an explicit empty-failures check.